A damaged or hostile NTFS image can claim master file table runs that reach past the end of the volume. The MFT stream then keeps reading records from beyond the device, or simply ends the run quietly. A run that crosses the end of the volume should make the load fail. It should fail exactly as a read past the end of a real device would, never silently yield fewer or extra records.

Today MftStream::StartRun sets runLeft_ to the full byte count of the run and passes that count to platform::SetPosition. Next() returns records until the run is used up, then returns 0. So the stream never knows how large the volume is. A run whose clusters lie partly or wholly past the end of the volume gets read as far as the platform allows. With an image file, that can be a sparse tail rather than an error. I want the stream to take a volume end in bytes and trim each run to it. It should also remember whether the run went on past the end. Then Next() returns -1 where it would otherwise report the run as finished.

The volume end defaults to the int64 maximum, so existing callers behave as before. ReadRecords will pass info.VolumeBytes(). The trimmed length is clamped at zero when the offset is already past the end. Any record split across that point counts as a failure, not a partial read. The IndexReader gets the same bound, and the boot sector parse is tightened alongside. A test should load an image made sparse past its bytes, with an MFT run crossing the end, and expect a failure status rather than a count.